The scene document writer spells out most entries by hand. WriteNode keeps a long if-chain, one branch per optional node field, and each reference kind repeats the same check-index, null or id or inline sequence. The generic described-struct writer lives privately in the values file and knows only a few member types. Every new field costs another hand-written branch, and the JSON spelling can drift from the field descriptions in document_fields.h. I want nodes, pivots and the other described structs written from those descriptions, with the JSON output staying the same.

Right now WriteDescribed is a private template in the values file. It walks ForEachDocumentField<S> and skips non-required fields that equal a default-constructed S. Comparison goes through a local SameValue overload set: int, string, otherwise SameBits. Writing the value is an if-constexpr ladder over int, float, Point3, Quat and string. The only explicit instantiation of WriteDescribed is for doc::Drive, and WritePivot is a one-line wrapper around WriteDescribed. Nodes use this only through WritePivot. Their optional fields are hand-written: object, modifiers, material, hidden, selected, transform, the three controllers, link, visibility, pivot and selectedFaces. The root of the problem is that the generic path can't express references, optionals, vectors, bools or per-type field filtering, so anything beyond plain values falls back to hand-written code.

I'm moving the generic machinery into a shared header, write_described.h, so every writer file can include it and instantiate it for its own types, with no explicit instantiation of WriteDescribed kept in the values file. WriteDescribed takes a typeBit, defaulting to kEveryType, so fields that only apply to certain entry types can be filtered. WriteFieldTuple writes the fields without the surrounding braces, which lets WriteNode keep writing name before the fields and children after them. WriteFieldValue handles each field's kind, WritePlain handles ordinary members, and WriteReferenceTo<Entry> handles references. To keep that reference path small, the four reference writers share one WriteEntryReference that takes a member-function pointer. I'm dropping WritePivot because a pivot is just a described struct now, and SameBits gains a Color overload for default comparisons.

The main risk is output drift. Today the node transform is emitted when fromParts is set or the matrix differs bitwise from Matrix3(). hidden and selected are emitted only when true. Empty vectors and absent optionals are skipped. The field descriptors need to reproduce each of these default tests exactly. The values file also has to keep compiling with the local SameValue helper and kDefaultOf gone, which is probably fine since both go to the header. I'm not confirming this file still needs type_traits.

Tests should write a node with every field at its default and one with every field set, and compare against the current JSON byte for byte, keys in the same order. They should also cover the reference cases: null for -1 on materials and maps, an error for -1 on objects and modifiers, the id string when one is planned, and inline output otherwise. Finally, a pivot and a Drive should round-trip with defaults omitted.